When nobody listens for remote send or receive progress, each transfer still runs the full progress bracket and timing, and a message already read ahead whole still goes through the full receive. Unheard transfers should skip reporting entirely, and subclasses need to know the resulting contract.

Right now `sendWhole` always opens and closes the send progress bracket and sends through `SendPiece`. Receives always go through `receiveMessage`, even when the message already lies in the read-ahead bytes. The comms manager is getting a `SkipUnheardProgress` switch, and `CreateResources` turns it on for the remote session. With it on, a transfer no one hears of makes no reports at all, not even begin and end, and its time is 0. That changes what this header promises. The progress handlers are no longer called at all unless the matching `ListensToRemote...` answers true.

Adding a comment here is simpler than keeping the old calls for subclasses that might rely on them. A subclass that overrides `DoRemoteSendProgress` but not `ListensToRemoteSendProgress` would silently lose its calls, so the comment has to require overriding both together. Tests should pin down several things. Such a subclass gets calls only when it also answers true. An unheard send or buffered receive reports a time of 0. A read-ahead message with a refused header falls back to the full receive, which reports the error. Whether the trace being on makes the `ListensTo...` answers true probably still needs a look.